Several test sources, and some library and tool sources, no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are out of alignment, and parameterised test lists and inline lambdas are wrapped in different ways from file to file. I want every touched file to read as the formatter lays it out, with no change in behaviour and no change in test names. That keeps later diffs about content rather than whitespace, and lets a formatting check run clean.

The zip tests have several kinds of drift. The loop in the TrailingBytes test lists its three tail strings on one line that is far past the limit. So do the dirOffset assignment in the stub shape lambda, the little-endian read of the directory offset in RebuildInnerArchive.NoPhantomEntries, and the localExtra assignment that attaches the Info-ZIP Unix block in RebuildNames. Two trailing comments are out of step with their neighbours: the one after zip64.locatorOffset, and the one on the entry field of CutCase. The CutArchives instantiation uses a hanging style where the macro's arguments start on their own line. Other suites use, or should use, the style that aligns arguments after the opening parenthesis. In the Overlaps cases, a lambda's body starts on the same line as its label for some entries and not for others.

None of this is a bug. Each file departs from the style in its own way. Other sources show the same pattern: a crc32 call that is too long, a short switch and an if/else written over more lines than the configured style allows, a callback lambda wrapped awkwardly, an aggregate initialiser packed onto two lines, and misaligned member comments in the compressor header. I could fix each spot by hand. That would only repeat the problem, because the next hand edit would drift again. Running the project's formatter over the affected files gives one layout that can be reproduced, and a check can later enforce it.

The main risk is a change in meaning, so I want to check the spots where the formatter touches literals and expressions. The long "PK\x05\x06 …" tail literal has to stay one string. It may move to a continuation line, but it must not be split or joined with anything else. The Unix extra-field string is built with an explicit length of 11 because it contains NUL bytes. Wrapping the assignment must leave that constructor call as it is. The shift-and-or expression for dirOffset only gains a line break, and operator precedence does not depend on layout. The casts stay where they are, including the uint32_t cast on the top byte. Trailing comments must stay on the statements they describe. Realignment moves only their column.

The parameterised suites need one more check. The naming lambda that returns info.param.label has to survive unchanged, because the test names come from it. Filters and any recorded expectations depend on names such as inside_a_descriptor and after_a_descriptor. The CutCase values and their offsets, like 39 + 499 and 40 + 400 + 10, should come out the same, only placed one per line. In the other files, collapsing the case labels and the if/else onto single lines must keep the same branches, and the default branch must still call invalidFormat.

Beyond these files, I probably want the same pass over the rest of the sources, so that no file keeps an older layout. I also need to confirm that the formatter version everyone uses gives this same output. If it does not, the files will keep changing back and forth between versions.

No new test is needed, since behaviour is meant to stay identical. The checks are that the whole suite builds and passes with the same set of test names as before, and that the formatter run in check mode reports nothing on the touched files. It would also help to compare the compiled objects, or at least the list of test names before and after, to confirm that only whitespace changed.